Once one RealRcp test has finished, the next test in the same process can fail during setup. The fixture bind-mounts a temporary home over root's home directory and never undoes that mount. When the next test unshares, it is still sitting on a mount whose source folder has already been deleted, and its own mount over that spot fails. Each test should leave the mount state as it found it.

SetUp bind-mounts home_ onto getpwuid(0)->pw_dir. It probably also sets up /run somewhere before that, since /run is the other path in question. TearDown stops inetd, reaps processes and checks the spool, but it never unmounts either path. Any later test in this process unshares from these namespaces, so it inherits the stale bind. Once the TempDir behind that bind is removed, mounting a fresh home over root's home no longer works, and the next fixture fails at its mount assertion.

I'll unmount both root's home and /run in TearDown using umount2 with MNT_DETACH. A lazy detach is the right choice because a leftover process or open file could otherwise make a plain umount fail with EBUSY. I also want the unmount to run only when the mount actually succeeded. The ASSERT_EQ on mount can return out of SetUp early, and an unconditional unmount in that case might take down the real /run or home. So I'll add a mounted_ flag, set right after the mount assertion passes, and guard the unmounts with it. The unmount should come after the inetd shutdown. The real check is a test that runs two RealRcp cases back to back in one process and sees both get through setup.